When the broker's listen queue is full, sending a notification to it makes the caller's thread spin a processor at full load while it waits. The notification should give up quietly if no broker takes the connection within about 100 ms, and it should sleep rather than burn CPU while waiting.

Today NotifyBrokerWindow uses a QLocalSocket. It connects, waits up to 100 ms in waitForConnected, writes the line and waits up to 100 ms in waitForBytesWritten. The comment assumes a local connect succeeds or fails at once. When the broker's listen queue is full, though, the refusal comes back at once and cannot be waited for, and the socket's own wait then spins a processor. TBrokerNotifier runs these sends on a thread of its own, and the header comment on thread_ says it is a Qt thread only because the socket sets up its own timer.

I will use a plain nonblocking AF_UNIX socket. It targets the path a local server of that name listens on: the name itself if it starts with '/', otherwise under QDir::tempPath(). On EAGAIN it retries up to 10 times with a 10 ms sleep between tries. It retries on EINTR and gives up on any other error. It sends with MSG_NOSIGNAL and polls for 100 ms when the send would block. A path too long for sun_path returns false. The header comments need updating, and the thread_ note goes, though keeping QThread still probably needs a look. A test should pin three things: false when nobody listens, true with the line delivered when a broker listens, and a bounded return when the backlog is full.